Our JSON writer only produces compact output: one line with no whitespace. That output is hard to read in logs, config files and diffs. We want a way to get the same JSON laid out for people, with one member per line and two spaces of indent per level. It must keep the same error reporting as the compact writer.

Today Json::serialize converts the Value into a json document with toJson. If the conversion fails, it reports the failure through *error and returns nullopt. If it succeeds, it calls document.dump() with no arguments, and any exception thrown there becomes writeError. The default dump is compact. Pretty output only needs a different argument to dump: a non-negative indent gives one member per line, and -1 gives compact. I don't want to copy the conversion and error handling into a second public function. Instead I'll move the body into a private write(value, error, indent). serialize passes -1, and the new serializePretty passes 2. The header also needs the declarations and a comment saying a negative indent means compact.

serializeToData probably goes through serialize, so it should keep producing compact output, but I need to check that. Tests should check three things: serialize output is byte-for-byte what it was before; nested arrays and dictionaries pretty-print with two spaces per level; and an unconvertible value makes serializePretty fail with the same error as serialize. A top-level scalar should come out as itself in both modes.